At every start the program saves the settings file again and again, once for each box whose restored value it rewrites in standard form. A first start should save the file only once, and a start where everything already stands in standard form should not save it at all.

Today `Form_Load` restores each box from the settings store, and each box's standard form goes back through `SettingsStore::write`. Any value that differs is stored at once, so a first start rewrites and syncs the file once per changed box. Unchanged values already cost nothing. I want the store to collect writes during start-up's restore and store them once at the end. I begin that just before the restore step at 130 and end it in its own step at 204, before updates are enabled. Deferring is harmless because these values are derived from the file again at the next start, so a crash before the end loses nothing.

For the failure paths, `endBatch` skips storing when nothing changed or writes are refused. A write failure is still reported only once, with a general message instead of a per-key one, so I am moving the report-once logic into a shared helper.

To test it, I want fault injection to count syncs when the error is 0. Then I can check that a first start syncs once and stores `$0` for `txtAmountL9`, and that a later start syncs zero times and shows no messages.